When a page is opened through the system's opener (xdg-open run as root on a busy machine, for example), the refusal can come most of a minute after the start. By then nothing reliably reports it. If the page's handle has been dropped in the meantime, for instance because a later page was opened while browsers are kept, the failure can go unreported and the ended process can linger as a zombie. The launcher should watch every opener until it ends, reap it, and report its failure with its last words whenever it comes, whether or not its handle is still held.

The launcher's start already reports an opener that fails at once: the existing test kills the browser and waits for the handle's state to empty. A failure that arrives after start has returned is a different case. I suspect the watching is tied to the handle, so once the handle is gone nobody waits on the child. Its exit status is then never read, its stderr is never reported, and the process stays a zombie. That is exactly what happens with browserkill=false and a second page. The fix I want is that the watch belongs to the running process rather than to the handle. The process should stay owned by something until it exits, and onfailure should still be called after the handle is reset. I prefer this to keeping the handle alive on the caller's side, because every caller would have to remember to do it. Killing a handle whose process has already ended must do nothing, since its process id may be reused by then.

The test pins both variants, handle held and handle dropped. It uses an sh -c opener that polls for a file and then writes the root-sandbox message to stderr and exits with status 4. Because the test creates that file itself, with kvutil::saveFile, the failure reliably comes after start has finished waiting. The test waits up to 30000 ms for a report and expects exactly one, with the full command line, "(exit status 4)" and the stderr text. It also checks that /proc/<pid> no longer exists, which means the process was reaped. The test needs <filesystem> and the kvutil header.

Beyond the launcher, the user-facing error should probably end with a pointer to the browser path in File > Settings, and the browser tests need that text and a late-failing default-opener case.